The C++ sources do not follow one layout. Include blocks are partly out of alphabetical order, braced initialiser lists sometimes have spaces inside the braces, and wrapped expressions use different continuation indents. Lines also break at a narrower width than the rest of the code uses. This happens in the region picker window, the job-entry window, the note pad and the list-fitting helpers. I want every file to follow the same formatting style so that diffs stay small and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In this file the Qt includes list QStyle before QSplitter, breaking the otherwise alphabetical order. The name-length table is written with spaces inside its braces. The long sum in groupWidth wraps with a plain four-space continuation, and its `+` operators do not line up under the start of the expression. Two call sites, the connect to cityChanged and the setColor for the inactive Highlight, are split across lines even though they fit comfortably within the width the project otherwise uses. The resize call in the constructor nests the std::max arguments awkwardly. The other sources show the same pattern: unsorted project includes, `{ widest }` style lists, and short calls wrapped early.

The root cause is that the code has been laid out by hand, or under different settings, rather than by one agreed formatter configuration. The fix is to apply a single style across the tree. Includes are sorted within each group, braced lists have no inner padding, continuation lines align with the opening parenthesis or the first operand, and a wider column limit lets short calls sit on one line. I prefer a mechanical reformat of every affected file in one go over fixing files as they are touched. Piecemeal cleanup would keep mixing layout noise into real changes for a long time.

The main risk is an accidental semantic change hidden in whitespace, so I check the rewrapped expressions term by term. groupWidth must still sum the character width, twice the cell margin, the "999" advance, twice the header margin, the scroll bar extent, twice the frame width, both group margins and the extra 2. The resize must still take the maximum of 640 and the three widths plus handle and layout margins, with 420 as the height. Reordering includes is safe only if no header depends on another being included first, so the reordered project headers probably need a quick check that each is self-contained.

To verify, the project must build cleanly and existing tests must pass unchanged. Window sizes computed from these expressions should come out identical. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a formatting check in the build or review process would pin down.